Drawing many Things on the map spends too long on each Thing: every Thing looks up its outline shape in a shared cache and puts each pixel one at a time through the clipped pixel call. Map redraws with lots of Things should be faster and still draw exactly the same picture.

Right now mapDraw.thingStamps maps a key to a bare vector of ThingStampPixel. Each Thing builds a 64-bit key and hashes into that map, then writes every pixel through putpixel, which clips each pixel on its own. Most stamps lie wholly inside the viewport, so that per-pixel clipping is wasted work. To check the whole shape in one go I need its bounding box. So the stamp becomes a struct holding the pixels plus left, top, right and bottom, filled in by MakeStamp. The canvas also needs a way to hand back a direct pointer when the box is inside the clip. That check has to include the centre, since the pointer is taken at (x, y).

To skip the hash lookup, TypeDrawing can keep a small table of pointers to stamps per heading. The risk is that StampFor clears the map on a scale change or when it reaches kMaxStamps, and that would leave those pointers dangling. So I count clears in stampsCleared and have each slot check that count before it trusts its pointer. A test should pin down pixelsAround: boxes that fit inside, boxes one pixel over an edge, and a box whose centre lies outside even though the box itself is inside.